The marked-text editor source does not match the project's current formatting. Declarations and definitions are wrapped at a narrower width than the rest of the code now uses, parameter lists spill onto extra lines, one conditional error message is split awkwardly across several lines, and two blank lines separate a pair of helpers. Running the project formatter over it produces a noisy reformat, which clutters any real change that touches the file. Please bring this file in line with the formatter's output, changing only layout and nothing else.

This file holds the helpers for finding text between markers, `CharLength`, `MatchesAt` and `FindOnBoundary`, and the `MarkedTextEditor` methods that read and rewrite marked stretches and page titles. Its layout follows an older, narrower wrap. `MatchesAt` and `FindOnBoundary` break their parameter lists early. `GetMarkedText`, `GetMarkedTextInFile`, `ReplaceMarkedTextInFile` and `SetPageTitle` put one or two parameters on each line. The `Error{Error::kConversion, ...}` built when `FromUtf8` fails spreads its ternary over several deeply indented lines. A stray double blank line sits after `CharLength`. None of this is wrong, but it is not what the formatter now emits.

The cause is probably a wider column limit in the project's format settings. The files that change alongside this one show the same reflow: the editor header, the file I/O header, and its source, where `WriteToDescriptor` and `ReadFileInChunks` get rewrapped and an include is moved into sorted order. I want this file to come out exactly as the formatter produces it, so that the next run leaves it untouched and later real changes stay readable.

I could rewrap by hand and pick the breaks that look best to me, but that would drift from the tool again on the next run. So I run the formatter and keep what it writes. For the conversion error this means breaking right after `Error{`, putting `Error::kConversion` on its own line, then the whole ternary with both Chinese messages on one line, then `path`. That is wide, but it is the formatter's choice, and it should stay. For `ReplaceMarkedTextInFile` the parameters pack two per line and stay aligned under the opening parenthesis. `SetPageTitle` ends up with `path`, `title` and `os` on the first line and `journal` on the next.

The only real risk is changing meaning by accident. The string literals have to stay byte for byte the same: "新的文本含有 GBK 编码的文件无法容纳的字符" and "新的文本不是有效的 UTF-8" are user-facing. The argument order in each call, `LocateStretch(content, 0, markers.start, markers.end.value_or(markers.start), markers.ignoreCase, Encoding::Utf8)` for example, must not be disturbed. Parameter types, `const` qualifiers and pointer declarators such as `std::string* content` must all survive the reflow. The comments above `MatchesAt` and `FindOnBoundary` stay as they are. The only line dropped is the extra blank one.

Nothing else has to follow from this file alone. The header declarations are reflowed alongside it, so declaration and definition still read alike, and the default arguments live only in the header, untouched in meaning. I should still check that no other file in the tree carries the old wrap, so that a full formatter pass across the project is clean afterwards.

No behaviour changes, so no new test is needed. The existing tests for `GetMarkedText`, `ReplaceMarkedTextInFile` and the page-title functions should pass unchanged, including the GBK and invalid UTF-8 conversion-failure cases, whose message text must match exactly. Beyond a build and a test run, the useful check is that running the formatter in its check mode over this file reports nothing.